The sound-driver lists for the WaveOut and DirectSound outputs always come from the machine's real audio devices. Tests therefore cannot check how the game lists empty, single, odd or long device names. Tests need a way to choose exactly which device names those two outputs report, and then to get the real list back.

FSOUND_GetNumDrivers and FSOUND_GetDriverName answer for WaveOut and DirectSound by asking SDL. The count is SDL_GetNumAudioDevices, and a null name becomes an empty string. Under a dummy SDL driver that means one "System audio output device". Nothing lets a test change this, so the code that fills SoundDriverNames cannot be exercised with zero, several, blank, 300-character or UTF-8 names.

I'll add a test hook in the FmodTest namespace that takes an optional list of names and stores it in SoundSystem. The two queries return the stored list instead of SDL's while it is set, and nullopt hands control back to SDL. An optional separates "no override" from an override of zero devices, which an empty vector alone could not. No-sound output keeps reporting "no sound". The index that is one past the end must still return nullptr, so I need to check that the existing bounds check runs before the override lookup. TestHooks::Reset must clear the hook so it cannot carry over into other tests. The tests should pin exact names for outputs 1 and 2, output 0 staying "no sound", and the real list coming back after reset.